The mounting sketches on the frmulaz input screen look cramped. The four mounting-type pictures are small, and they crowd each other both in the column on the right and in the row below. Users choose the mounting type from these pictures, so each one should be larger and clearly set apart from its neighbours, making it easy to read and tell apart.

Right now each sketch is built at a width of 320. When the SVG gives no usable size, it falls back to a height of 120. The sketches go into two plain layouts: a QVBoxLayout on the right holding Image3 and Image4, with a stretch after them, and a QHBoxLayout below holding Image1 and Image2. Neither layout sets its own spacing, so the style default applies, and the pictures end up nearly touching. The simplest fix is to change the two constants in the anonymous namespace to a width of 330 and a fallback height of 150, so every sketch grows in one place. Then I give the layouts explicit spacing: 16 between the stacked sketches and 24 between the side-by-side ones. The row gets more because the horizontal gap reads tighter.

I am not switching to size policies or stretch factors. Fixed picture sizes already rule the layout, and the stretch in the right column still takes up whatever space is left. The frame on the left will probably end up a little narrower, so it needs a check at the usual window size to make sure it still fits. A layout test could check that neighbouring sketches do not overlap and keep at least the set gap between them.